Under a Maven cooldown, every request for a maven-metadata.xml listing or one of its checksums (.md5, .sha1, .sha256, .sha512) reads the stored upstream copy again, hashes it and runs the whole cooldown filter again, even when nothing has changed. A listing that is still fresh in the metadata cache should be answered from its already filtered form, for plain and gzip clients alike, with checksums that match. It should still show a withheld version once that version comes of age, and pick up upstream changes once the stored copy expires. Signatures must keep their current behaviour.

Today serveCooldownMetadata always starts with fetchMetadata, even if the listing's copy in the metadata cache is still fresh. It then calls cachedRewrite with an empty digest and a lambda that wraps the filtered string from filterMetadata into a rewriteOutput with an empty second field. After that it either serves the document or hashes the filtered bytes for the checksum asked for. So the filtered result is never found before the source is read, and every hit pays for loading the source, passing it through the rewrite path and, for checksums, rehashing. The staleness marker also needs an extra lookupCachedMeta call.

I want a fast path at the top. Once I know which file is asked for, I look for a stored rewrite variant under the listing's metadata cache key (mavenMetadataCacheKey of the source and the xml path) through storedRewriteVariant. On a hit I serve the filtered document or its checksum straight from it. Signatures stay out of this path on purpose: a .asc is valid only if the filtered bytes equal what upstream sent, and that comparison needs the source body. So the signature keeps going through fetch and filter, and still gets a 404 when filtering changed the document. To find the checksum kind early, I resolve it once from kMetadataChecksums into a pointer, instead of looping at the end.

For a stored filtering to be reused it has to say more than its bytes. filterMetadata should return a Proxy::rewriteOutput directly, filled with the versions it kept. The field probably names the variant when the result cannot be cached, so a filtering that withheld 2.0 is not mixed up with one that kept it. That means a small helper that lists the parsed versions outside the hidden set. Every early return (unparseable coordinates, no versions, no cooldown period, a lastUpdated older than the period, nothing hidden) returns the unchanged document with all versions kept. The third field stays nullopt. The header has to change to match and pull in core/proxy.h for the type. I also pass doc.digest to cachedRewrite instead of an empty string. I expect that ties the stored variant to the source bytes, so an upstream change gets filtered again rather than served from an old result, though I should check how cachedRewrite uses it.

The serving code would otherwise exist twice, once for the memory hit and once after filtering. So one helper gets a nullable checksum, a content type and the rewritten metadata. With no checksum it serves the document, falling back to text/xml when the type is empty or application/json, as it does now. With a checksum it writes the hex digest as text/plain with a Content-Length, and skips the body for HEAD. On the slow path, markStale can take doc.stale rather than looking the key up again. On the memory hit I leave the stale mark out, because that path only answers fresh entries.

Edge cases to watch: a detached context for filtering stays as it is. When the client has gone, cachedRewrite's failure still returns early. A null content from the rewritten metadata hashes as empty. And the gzip variant must give the same bytes once decompressed.

The test should set a long MetadataTTL and serve a listing whose newest version is young. It should check the plain body, the gzip body after gunzip, and .sha1 against base::SHA1Hex of the expected text. The listing must stay filtered a minute before 2.0 comes of age and show 2.0 exactly when it does, with upstream fetched only once throughout. Then I change upstream and check that the old whole listing is still served while the copy is fresh, that the new listing appears after expiry, and that upstream was hit twice in total.